The benchmark report times the reference transform, the production transform (warm and with caches flushed) and first construction, but not the transform the spectrum display actually runs, which reads float kernels and computes exactly only where a bar needs it. That path is the one the editor uses, and its kernel copy is now made on first use, so its cost is invisible today. I want it timed on the same history as the production transform and reported in the table, in milliseconds and as a ratio to production.

The benchmark file already builds a shared `transformFixture()` and times `productionTransform` over it, with `DoNotOptimize` on the bank's magnitudes. `main` then pulls each result through `get` and prints a markdown table, some rows with targets such as "<= 0.45". There is no entry for `transformShown`, so I can't tell what reading float kernels buys over streaming the doubles, or whether the exact fallback for near-boundary groups eats the gain.

I'll add a `shownTransform` benchmark that mirrors `productionTransform`: same fixture, same units, `MinTime` and repetitions, calling `transformShown` with `sameBar` and keeping the magnitudes alive. `sameBar` is the display's shown-alike predicate, and it probably comes from the spectrum view header, so I'll include that header rather than write a private copy; the benchmark should measure the editor's real criterion. Using the same fixture keeps the history identical, so the ratio to production is a fair comparison. I'll print two rows, the time and the ratio, both without targets, since I have no agreed bound yet.

Two things need care. The float copy is now made lazily on the first `floatRows` call, so the first timed iteration pays for allocating and filling it. Over several repetitions at 0.3 s each, that one-off cost should wash out, but it is worth keeping in mind if the first repetition looks high. Also, if the float allocation fails, `transformShown` just calls `transform`, so a ratio near 1 would mean either no memory for the copy or that the exact fallback dominates. Either result is worth noticing rather than hiding.